The link-layer declarations for the dryer status and serial link live in the global namespace today. That covers `DryerStatus`, `TakeStatusSnapshot`, the status byte indices and option masks, the reset functions, the request helpers and the link queries. They can collide with names elsewhere, and at a call site nothing shows that they come from the link layer. These declarations should move into the `lnk` namespace. Every user, including this temperature setpoint screen, should then refer to them with the `lnk::` prefix. Behaviour must stay exactly the same. Only the names change.

This file runs the temperature setpoint screen, with a plenum panel and a grain panel. Each entry point takes its own copy of the dryer status. `PaintPlenumPanel`, `OnPlenumCommand`, `PaintGrainPanel`, `OnGrainCommand` and `RefreshTempScreen` each declare a local `DryerStatus` and fill it with `TakeStatusSnapshot`. `OpenEntry`, `RefreshPlenumPanel` and `RefreshGrainPanel` take a `const DryerStatus&` and pass it on. All of these use the bare names, because the link layer now declares them at global scope.

The link declarations are moving into `lnk`, so the bare names stop resolving here. The fix in this file is mechanical. Each use of the type and of the snapshot function gets the `lnk::` prefix. That covers the three function signatures and the five snapshot sites.

I considered putting a `using namespace lnk;` or a few using-declarations at the top of the file. That would be a smaller change, but it would undo the point of the move: the reader of a panel function could no longer tell that the status comes from the link layer, and nothing would stop the same names from clashing again. The other files touched with this one spell out the prefix everywhere, for example `lnk::kStatusDisplayOptions`, `lnk::BlinkOn()` and `lnk::RequestByte`. I will do the same here so the codebase reads one way.

Some helpers in this file take the status as an argument: `IsCelsius`, `ChoosePlenumButtons`, `PlenumButtonActs`, `GrainButtonSetpoint` and `OpenTempSetpointEntry`. They appear to belong to this screen's own logic, not to the link layer, so I leave their names alone. Their declarations probably still name `DryerStatus` without a prefix, though. I need to check each header and update it to `lnk::DryerStatus`. If I don't, either the build fails, or a forwarding declaration leaves behind a second, unrelated type. The same goes for the shared status-bar, timer-panel and records helpers that take the status. Each of those lives outside this file, and I need to look at them one by one. Any direct use in this file of status byte indices or `kDisplayOptionsCelsius` would also need the prefix. From what I can see, this file reaches them only through `IsCelsius`, but I will confirm that while compiling.

Behaviour must not move at all. Every snapshot is still taken at the same point in each handler, with a fresh local copy each time. `OnPlenumCommand` still returns early when `PlenumButtonActs` is false. `OpenEntry` still opens the dialog on the parent window and then invalidates the panel. Because nothing is renamed and no overload is added, the qualified call resolves to the same function.

The compiler is the main check here. After the move, any leftover unqualified use breaks the build, so a clean build of every translation unit is the real evidence that the sweep is complete. After that, the existing bench run is a useful smoke test: it starts the panel, fills the chart page and then stops it, calling the three `lnk::` reset functions after `shell::StopPanel`. Tests for this screen should check that the plenum and grain panels still paint their values in the right unit, and that a button press still opens the setpoint entry dialog, using the status read through the namespaced snapshot.